LRC text packs many time tags onto one line. Each tag then repeats that line's words, so a small input grows into a huge set of lines. Fetching lyrics from LRCLIB needs to be measured for this case. The benchmarks should time a fetch whose answer is about 3.3 MB, with 100,000 tags ahead of 2.3 MB of words on one line, and confirm that such an answer is refused quickly. The second lyrics service should not be asked when this happens.

The lyrics benchmark file currently times only the parser, with BM_ParseLRC10000Lines. Nothing in it exercises LyricsService::fetch from end to end. Imported .lrc files are being bounded against tags that share one line's words, and the matching import benchmark and tests cover that, so the online path needs the same pressure. I want the fetch benchmark to go through a real HTTP round trip rather than a fake. For that I stand up vocalyte::testing::LocalHttpServer with a route at /lrclib/api/search that returns a JSON array. Its one entry is non-instrumental, and its syncedLyrics holds 100,000 "[00:01.00]" tags followed by 2300 × 1024 'w' characters. I build OnlineServices from an HttpSession, the server's /lrclib URL and an empty QUrl for the second service. Leaving that URL empty makes it plain that the second service should not be consulted when the answer is refused. Each iteration runs QCoro::waitFor on the fetch for "Title"/"Artist" with no duration.

Three things about the setup matter. The answer string is built once, outside the timed loop. The handler captures it by reference. The benchmark runs in milliseconds over 5 repetitions and reports aggregates only, as the neighbouring benchmark does over 9 repetitions. A quick, refused result is what I expect here. It relies on the service's bounds, probably LyricsService::LyricsBounds, counting the words each tag would repeat. A parse that expands every tag would be slow and would make this benchmark show it. The build needs the QCoro, HttpSession and LocalHttpServer headers in this file.